A sound's effects volume and on/off switch currently come from global audio state. I want each sound to take these from audio settings that its owner passes in. That makes the dependency explicit, and tests can build sounds against their own settings without sharing globals.

Right now the Sound constructor takes only a base name. It starts its volume from the global sfxVolume and loads the sample only when the global audioEnabled equals 1. play() compares the cached volume against sfxVolume and resets it when they differ. Because every sound reads hidden globals, a test or a second context cannot give sounds their own settings. I am changing the constructor to take a const AudioSettings reference first and to keep it as a member. That way play() still sees a later volume change made in the settings, and I avoid copying values that would go stale. The catch is lifetime: the settings have to outlive the sound, so I am stating that in the header comment.

Everyone who constructs a sound has to supply the settings. That means Sounds, Title, Help, AlienKit::load, TrooperKit::load, PowerUps and GameSession. The bool loadKit constructors become overloads that either take the settings or skip loading. A test should pin down two things: with effectsOn not equal to 1 no sample loads, and a volume change in the settings is applied on the next play.